DBEdit, DBMemo and DBComboBox each carry their own copy of the same glue for the bound field: the focus-reason check, plain-Escape detection, the ShortcutOverride grab, the custom key handler, and the enter/exit calls to the link. The copies can drift apart. I want one shared implementation, with each widget keeping its current Escape behaviour.

Today the memo header stores a KeyHandler inline and a DBFieldLink pointer. Its source file, like those for DBEdit and DBComboBox, defines private helpers: movesWithinWindow and isPlainEscape. Escape already differs between the controls. DBEdit grabs the ShortcutOverride only when m_link->modified(), and on keypress it reverts and selects all. DBMemo always grabs Escape and always reverts. Because the three copies are separate, they can drift.

I'll add a BoundControl object that owns the DBFieldLink and holds the key handler. It will offer takeShortcutOverride, keyPress with an optional after-revert callback, focusIn, entered and left. Escape becomes a policy enum, with DropsTyped for the edit and AlwaysOwn for the memo, so the difference is stated explicitly and not buried in copied code. Each widget keeps m_link, pointing at m_bound->link(), so its accessors stay one-line forwards. setKeyHandler moves out of line because BoundControl is only forward-declared in the headers. I still need to check the combo box's choosesEntry interplay with Escape. Tests should cover these cases:
- Escape in an unmodified DBEdit reaches the dialog.
- Escape in a memo is always consumed.
- A handler that returns true suppresses the default handling.
- Focus moves for popups or window activation neither emit the signals nor exit the field.